The refusals-before-start test does not cover a firmware package whose firmware number is 0. Such a package has no version the meter's firmware can be compared against, and nothing checks what the page does when one is loaded and the update is started. I want this case covered: the package is loaded while on the page, and starting the update is refused with an error dialog. Any change to that outcome should then show up as a test failure.

In `refusalsBeforeStart` each row sets up the rig (not connected, info never read, or on the page). It can load a package through `rig.Package` with a device name, a firmware number (always 1 today) and a date. Then it presses start and expects a dialog of a given kind with given text. The "other" row covers a package for DUR208. Opening that package already raises an error, which the test clears with `rig.D.Error()` before pressing `BtnOpen`. No row varies the firmware number, so a package numbered 0 is untested. Such a package has no version to compare, and the start path does not reach the same-version or older-version prompts.

I add a "zero" value to the file column. It builds a DUR207 package with firmware number 0 and the newer date, so only the number differs from the normal case. As with "other", opening the file raises an error that must be cleared, so I widen the `Error()` condition to `other || zero`. Otherwise the loading dialog would be taken for the start dialog. I keep the change inside the existing data-driven test rather than writing a separate test function, so the connection setup and the dialog check stay shared.

The row runs on the page (setup 2) and expects an "error" dialog when start is pressed. Its text is exactly what start shows today: "'' is not a valid integer value". That is a raw conversion message, not one of the Czech user messages, and I record it only as current behavior. The other rows still pass 1 as the number, so they stay as they are.